In a right-to-left row (for example an Arabic locale), an event's Latin-script title and location sit against the left edge instead of the row's leading edge. The marker and duration already mirror correctly, so the text looks stranded on the wrong side. The title and place should keep to the leading edge in either layout direction, whatever script they are written in.

Right now EventRowView reacts to a LayoutDirectionChange only by calling placeContent(), which mirrors the content's margins. The title_ and location_ labels are left with their default alignment. A QLabel with default alignment follows the direction of its own text, so a Latin title lines up on the left even inside a right-to-left row. The existing mirrored-row test checks only the marker and duration geometry, which is why this slipped through.

I'll give both labels an explicit AlignAbsolute alignment with AlignVCenter, using AlignRight when the row is right-to-left and AlignLeft otherwise. Plain AlignLeading would be resolved against the label's own direction, or its text's, instead of the row's, so it isn't enough. This has to run in the constructor and again on every direction change. Because it can run before title_ and location_ are created, I'll initialise both pointers to nullptr and skip the null ones. The test should grab the title's pixels and check where the dark ink falls. In right-to-left, the first inked column must be past the middle of the label. In left-to-right, the last inked column must come before the middle. It should also assert that some ink exists at all.